The `watch` command can only show reports in the format a main terminal sends. Its column set is fixed as card, date, time, two values and a message. Other terminals send live reports of other kinds, and watch cannot receive or print those usefully. I want watch to let the user pick which kind of report to expect, by name, with `--model`. The help text should list every kind with a short description, and any name outside that list should be rejected. The column headings should follow the chosen kind. The behaviour for main-terminal reports, Ctrl-C handling and `--count` should stay as they are.

Right now `watch` opens the watch endpoint, sends `Vorsk_Watch2Me` to the target and then loops on `Vorsk_Watch`, filling a single `VorskWatchRecord`. The result codes are hard-wired. A -1 means either an empty datagram or, if `g_stopping` is set, that the Ctrl-C thread closed the endpoint. A -2 means a checksum failure, which is reported on stderr with the sender. Anything else becomes a row with the columns from, card, date, time, a, b, message, and the fixed-width fields are trimmed by the local `text` helper. The record type, the receive call and the columns all belong to one report format, so there is no way to watch any other kind.

The code already suggests a model. The download command picks a `model` and calls `model->read_page` on it. I want watch to do the same through a table of report kinds. Each entry carries a name, a description, its column headings and a `take` function. `take` does the receive-and-decode step and fills a neutral `Taken` result: the sender, the sender port, the raw result, the formatted values and an optional note. The alternative is to switch on the kind inside the loop with one branch per record struct. That would leave `watch` knowing every wire format and duplicating the sender, count and stop handling in each branch. With the table, the loop only knows that an empty `values` means "no row". It prefixes "from" to the model's columns and to each row. The `text` trimming helper moves out with the decoding, since only the per-kind code needs it.

The edge cases live in how the loop reads `Taken`. An empty `values` with result -1 while `g_stopping` is set still has to break, so Ctrl-C keeps ending the loop cleanly. Any other empty `values` must be skipped without counting toward `--count`. If the model left a note, for example that the checksum failed or that the datagram is not a report of this kind, I print it on stderr as "report from HOST:PORT …". So each `take` that detects a checksum failure has to phrase its note to keep the old message. It also has to fill the sender even when it produces no row, so "from" can always be built. The flush for non-table formats and the `seen` counter stay per row as before.

I validate the kind twice. At parse time, `--model` gets `CLI::IsMember` over the names collected from `watch_models()`, and the help string is built from the same list, so it cannot drift. Inside `watch`, `find_watch_model` returning null throws `std::invalid_argument`. That check comes first, before the endpoint is opened or the request is sent, and it guards callers that bypass the parser.

Beyond this file, `cli/watch_models.h` and its implementation need writing. `WatchArgs` needs a `model` field whose default is probably the main-terminal kind, so existing invocations behave the same. The subcommand description also changes to say it covers any terminal's reports and runs until Ctrl-C. The startup line on stderr should name the kind being watched.

Tests should pin down several things. With the default kind, the output columns and row contents must match what watch printed before. An unknown `--model` must fail at parse and must not reach the network. An empty datagram must be skipped silently, while a bad-checksum datagram prints its note, and neither counts toward `--count`. `--count N` must stop after exactly N rows. Closing the endpoint during a blocked receive must end the loop without an error.